Two places carry identical copies of the Shift-JIS-aware uppercasing routine: the file lookup code (upper_name) and the script slot loader (upper, used for label indexes). They could drift apart, so that file names and label names fold case differently. Keep one shared implementation that both use.

Today upper_name in the file code and upper in script_slots walk the string the same way. A lead byte in 0x81–0x9F or 0xE0–0xFC marks the next byte as a trail byte, which is skipped. Any other byte from 'a' to 'z' becomes uppercase. If one copy ever gets a fix, for example for a lead byte at the end of the string, the other stays wrong. Then archive lookups and label_index keys would stop agreeing on what a matching name is. I'll move the body into a single sjis_upper declared in script/sub.h and have both places include that header. I'm keeping upper_name as a thin wrapper instead of replacing every call in this file, so its callers don't change. I'm dropping the static upper in script_slots outright, since its only use is the label_index emplace.

The behaviour has to stay byte-for-byte the same. A test should pin it down: ASCII lowercase is uppercased. A trail byte that falls in 'a'–'z' after a lead byte is left alone. A lone lead byte at the end of the string does not crash. The new definition in sub's source file still needs checking against the old loop.